The overflow icon on a full day in the month and week views is inset from the cell's corner. When the planner is short, as with the Sunday half of a compressed weekend, the icon can be taller than the cell it belongs to. It should sit flush in the cell's bottom-right corner, never grow taller than the cell, and a click on it should open that day in the day view. Keyboard selection (arrows, Home, End, Page keys, with and without Shift), month shading and first-weekday layout in these views also need to behave predictably and be covered by tests.

Today the only check on the overflow arrow adds twelve jobs to a Wednesday in a roomy month view. It then expects one down arrow whose right edge is two pixels inside the cell. Nothing checks the arrow's bottom or size, the week view, short planners, or what a click on the arrow does. The weekend cells are the risky ones. With the weekend compressed, Saturday and Sunday share a column slot, so at small heights the Sunday half can be lower than the icon. An icon taken from a fixed inset and size then spills out of its cell and can cover the neighbour's hit area.

What I want is an icon anchored to the cell's bottom-right corner: right edge equal to the cell's right, bottom equal to the cell's bottom, width 10, and height 7 unless the cell is shorter, in which case it takes the cell's height. Clamping the height keeps the icon inside the cell. Shrinking the width would not help, because the problem is vertical. The click target has to follow the drawn rectangle. Hit-testing the icon's middle should report the arrow code (7 in the model), and a left click there should switch to the day view on that Sunday. I put the jobs on a Sunday and run month heights 520, 200 and 80 and week heights 520, 120 and 40, so the clamp is reached in both view types. I find the cell by its day offset from the view's start date rather than by a fixed index, because the first shown date differs between the views.

Keyboard selection needs the same attention, since the implementation will probably be touched along with it. The rules I want to pin down are these. Shift extends from the selection's start. Going backwards, the anchor keeps its last second (23:59:59), and the date follows the moving end. A reversal back over the anchor shrinks the selection again. Home and End go to the week's ends. A Shift key that would leave the page scrolls a row and starts a fresh one-day selection there. In the week view, Up and Down step one day and cross week edges, so the shown week changes. A table of cases, each opened fresh on its own date, keeps this readable. To open fresh, I move the model construction out of SetUp into a helper that takes a type and a date.

Shading is easy to get wrong between views. Only the month view should shade days by month, with March plain and April shaded across 30 March to 5 April. The week view paints all seven days on the plain background. To check this I need a canvas that records fills, so I write a small recorder that keeps each FillRect and reports the last colour for an exact rectangle. It returns 1 as a sentinel when a rectangle was never filled. The narrow-window test has its own no-op canvas, and it can reuse this recorder instead of keeping a duplicate.

The first weekday also affects layout. With a Sunday week and the weekend compressed, rows should still start on Monday, and the last header reads Saturday/Sunday. Spreading the weekend moves the start back to the Sunday before and must keep the current date. With a Wednesday week in the week view, Wednesday to Friday stack in the first column, and Saturday starts the second column at the same top. Sunday sits one pixel below Saturday, and Tuesday ends level with Friday.

The production side has to change to match. Arrow placement and its hit rectangle need to come from the cell corner with the clamp. Week-view Up and Down need to step by one day. Shading needs to be gated on the month view. The tests above are meant to hold each of those in place.